The stored codes stay unlocked when the displays go to sleep, so someone walking up to a machine with a dark screen finds them open. Display sleep should lock the codes store the same way the existing lock triggers do.

Right now CodesLockTriggers is built from the CodesStore plus the system and session D-Bus connections, and it locks the store on the bus signals it listens for. Nothing watches display sleep. The idle timeout of 300 s without use is a separate mechanism and does not cover the displays turning off. I want the triggers to take a display-sleep source alongside the buses, not open yet another bus subscription inside the class. That keeps the platform detail behind an interface that tests can fake. The app delegate owns the monitor, created through DisplaySleepMonitor::create(), and passes a reference into the triggers.

Because the triggers hold a reference, the monitor has to outlive them. I declare m_displaySleep before m_codesLockTriggers so that reverse-order destruction tears down the triggers first. The test fixture follows the same ordering and resets the triggers before the fake monitor. The new test loads the store and checks that the fake monitor is running. It then makes the displays fall asleep and asserts that the store is locked with no accounts left.